Some drawn test stacks get an N/A readout from the HarmonicOrSpur rule even though no spur stands beside any harmonic. These are leaky windows such as Gaussian, Hamming and Uniform. Their leakage leaves a small apparent spur beside a harmonic, no larger than it, and the spur's own bins do not show it clearly. A readout should be the signal's real figure, or N/A by a rule that is true of the stack. Denying a reading needlessly hides results users could have had.

In besideErrors, a beside-spur whose leftover clears the noise by kClear times its fitted power is sorted by its host. If its a2·total is at least the host harmonic's, it sets a.besideHarmonic unconditionally, and that is what makes the readout N/A. With leaky windows, leakage from the harmonic can fit as a spur of comparable size. That passes the size comparison even though the spur's own bins hardly support it. The flag then fires for a spur no one could really tell was there. I plan to also require that the spur's fitted power over its own bins exceeds kDeviations times the summed noise spread plus the model's slack there. The slack is summed from slack(k, bg_, &c) alongside the noise, so the test asks whether the spur is surely visible. The flag is ORed, so an earlier spur that set it is not cleared. The offHarmonic, unresolved and nearDC branches stay as they are, and the header comment on besideErrors gets a sentence stating the new condition.

I keep the existing size comparison rather than replacing it. A spur smaller than its host should still go to offHarmonic, and only the equal-or-larger case needs the extra proof.

For tests, the earlier DrawnStacksToldWrongly loop that replays a seed's stream up to one stack becomes a helper, alone(seed, index), which judges just that stack. A new test checks four stacks, seeds 61 and 62 at indices 409, 900, 130 and 68. For each it requires off == 0 and needless == 0. That pins down both that readouts are right and that N/A is no longer given without cause.